The state hash keeps its own fixed table of per-subsystem hash procedures, and its rules differ from those of the game's other registration lists. A procedure registered again is quietly taken as success. A null procedure, or one past the table's room, is only logged. Nothing keeps the count safe to read while the table is being written, and tests cannot empty the table along with every other registration. The state hash registry should follow the same rules as the other procedure lists. Module start-ups that run twice should still add nothing twice, and the hash should stay the same.

Today `state_hash_globals` holds a `procedures` array of `MAXIMUM_STATE_HASH_PROCEDURES` entries and a plain `count`. `register_state_hash_procedure` logs and refuses a null procedure or a full table. It returns true without adding when the procedure is already there. `hash_the_game` walks the array in registration order after the game fields. `reset_state_hash_procedures` zeroes the count. The same kind of hand-rolled table exists for render effects and monster-died procedures, each with its own duplicate rules. The shared registration header now offers an ordered `procedure_list` that refuses nulls, duplicates and overflow with a logged assertion. It has an `add_at_start_up` path that treats the very same entry again as no change. It publishes its count atomically, and `clear_all_registrations` can empty it.

I'll replace the array and count with a `procedure_list<state_hash_procedure, MAXIMUM_STATE_HASH_PROCEDURES>` named "state hash", in registration order. The hash depends on the order procedures run in, so keeping insertion order is essential. I'm not extending the local function with more checks, because that would leave a third divergent copy. `register_state_hash_procedure` becomes a strict `add`, so a duplicate is now refused with an assertion rather than quietly accepted. The old silent acceptance existed for modules started twice in tests. Those callers need the new `register_state_hash_procedure_at_start_up`, which presumably has to be declared in this module's header too. The unit start-up (`hash_monsters`, `hash_paths`) switches to it. Other start-ups that register hash procedures probably need the same change and still need a look. The reset becomes `clear()`.

Tests should check several things. A second start-up registration of the same procedure leaves the count unchanged and raises no assertion. A plain duplicate registration is refused. Null and overflow are refused without changing the list. The hash value for a fixed game state is unchanged and follows registration order.